The NetworkManager RAS provider source has grown into one very long file. Its D-Bus plumbing sits in an anonymous namespace inside the provider, next to the phone-book logic. That plumbing includes the private system-bus connection, the interface names, the variant unwrapping and casting, the flattening of settings, and the reading and writing of profile settings. Nothing outside the provider can reuse or unit-test these pieces, and the provider's own logic is hard to follow. The D-Bus access and the profile-field mapping should become reusable parts of their own. The provider should behave exactly as it does today.

At present the provider file opens with a long anonymous namespace. It holds the service, path and interface names, a fixed 2000 ms timeout, and a SystemBusAddress helper that reads DBUS_SYSTEM_BUS_ADDRESS afresh on every connect. It also holds a counter that gives each private QtDBus connection a unique name, the Outcome enum with the IsVanished error classifier, and the variant helpers Unwrapped, PathsOf, MapOf and Cast. On top of those sit FlattenSettings, the RawSettings, AddressList and TextMap typedefs with their one-time meta-type registration, and FieldsOf and WriteFields, which map a profile to nm::ProfileFields and back. After that comes a nested NmRasProvider::Bus class that owns the reconnecting private connection. NetworkManagerOnSystemBus repeats the connect-and-call dance by hand to ask the bus daemon NameHasOwner.

None of that logic is specific to the provider class, yet it is locked inside one translation unit. I want to split it in two. One piece is a D-Bus layer, nm_dbus: the bus class, the constants, Outcome, the unwrapping helpers and a service-presence check. The other is a profile-field layer, nm_profile_fields, holding FieldsOf, WriteFields, FlattenSettings, OptionalText and the settings typedefs. Both live in namespace ov::nm. Keeping the bodies unchanged matters more than tidying them. The point is that someone can read the mapping, or test it against a hand-built RawSettings, without bringing up the provider.

I could make Bus a public nested class of NmRasProvider and expose the helpers in the header. That would tie the reusable code to the provider's header, though, and leave the file just as long. Instead the provider keeps its m_bus unique_ptr but now points it at nm::Bus. The header's forward declaration of the nested Bus probably has to change to a forward declaration of nm::Bus, and that needs a check. Inside the provider I bring the moved names in with using-declarations. That way the existing body of several hundred lines compiles untouched, and every call site keeps reading as before.

NetworkManagerOnSystemBus becomes a one-line forward to nm::ServiceOnSystemBus. It has to keep its exact shape. It opens a fresh uniquely named connection, makes a blocking NameHasOwner call with the same timeout, and treats anything but a reply carrying true as false. It must always disconnect the named connection, even when connecting failed, so that QtDBus does not keep a stale shared connection around.

A few edge cases need care. RegisterSettingsTypes must still run exactly once, through call_once, before any Cast of a received a{sa{sv}}. The constructor keeps calling it. Bus::CallOn must still drop its connection only when isConnected reports the bus gone, and Generation must still count reconnects, because the provider probably uses it to notice a new bus. The remark that reading a QDBusArgument uses it up, and that WriteFields rewrites every value FieldsOf reads, must travel with the code. It explains why no used-up argument is ever sent back in Update. The includes also shrink: QDBusArgument, QDBusConnection, atomic and cstdlib leave this file, while QDBusObjectPath, QUuid and mutex stay for the code that remains. The build lists need the new source files.

For tests, I want FieldsOf pinned down on a RawSettings carrying address-data, another carrying only the legacy addresses, dns, user data and the ppp flags. WriteFields should round-trip those. On a new profile it should set autoconnect false and create the type's group, and it should drop gateway when no address is given. FlattenSettings should cover string, int and a{ss} values. IsVanished should cover its four error names. If the suite has a private test bus, that same run should show that ServiceOnSystemBus answers false when nothing owns the name.